Library entries' use counts on a facade drift out of step with the elements it actually holds. An element that is added singly is counted only if the caller remembers to count it. An element that is taken out by a deletion or an undo keeps its use until the whole facade is cleared. Changing an anchor's profile can take a use off a tube's entry. Each element should count one use of its section's entry for exactly as long as it is in the facade's list, so that library usage figures stay correct. Changing the facade's mapper should also carry the drawn solids over to the new mapper.

Today vkiZelvorCephe keeps SayilanKayitlar as a plain QVector of KesitKaydi pointers. CountSectionUse(belge, e) bumps the entry's count and appends the entry. ClearElements swaps the vector out and counts each entry down. AddElement and RemoveElement do not touch counts at all. Callers have to remember the public CountSectionUse(eleman). MoveSectionUse(eleman, eski) looks up eski's entry, removes one occurrence of it from the vector and counts the new section.

The root problem is that the bookkeeping is keyed by entry, not by element. An element that is removed, whether deleted or parked in the undo history, still has its use in the vector. It stays there until ClearElements. An element added without the extra call is never counted. MoveSectionUse can hurt other elements. If an anchor's profile changes from the tube section, indexOf finds the tube's counted entry, because the anchor itself was never counted, and the tube's use gets removed. Nothing ties a counted use to the element that earned it.

So I want the record to be a std::unordered_map from element to its counted KesitKaydi. CountSectionUse returns early when the element already has an entry. That makes repeated calls, including the ones AttachElements probably makes through the same function, harmless. A new ReleaseSectionUse finds the element's own record, erases it and calls KesitKaydi::KullanimiAzalt. AddElement counts after appending and RemoveElement releases after removing. The invariant then becomes "counted while listed". MoveSectionUse drops the eski argument: it releases whatever the element had counted and counts its current section. It does nothing when the element is not in Elemanlar. A profile change on an element sitting in the undo history therefore counts nothing, and re-adding it counts the section it has by then. I prefer this over keeping the vector and patching indexOf, because only a per-element key can tell whose use is whose. The public single-element CountSectionUse goes away, since AddElement covers it. Its callers, and any MoveSectionUse callers passing the old section, need updating elsewhere in the project.

Edge cases: flanges, anchors, stairs and sections outside the library resolve to no entry, so they never get a record. Releasing them is therefore a no-op and moving them cannot touch anyone else's count. An element being deleted should leave with its use. That probably depends on its destructor going through RemoveElement on its owner, and I need to confirm this for elements held by a sloped facade's parts too. ClearElements keeps its swap-then-decrement pattern, now over the map's values.

While I am here, SetMapper only stores the pointer. A previous mapper that is about to be destroyed would still hold solids it will never be told to drop. I route SetMapper through a MoveSolids helper. It returns when the mapper is unchanged. Otherwise it calls RemoveInput for each element's solid on the old mapper and flushes, then calls AddInput on the new one and flushes. The helper takes an explicit element list so other holders can reuse it. The header documentation for AddElement, RemoveElement, AttachElements and MoveSectionUse needs rewriting around the new rule.

The facade test should check several things. A tube added once counts one use, and flanges and anchors with the same section count none. AttachElements afterwards counts nothing twice. MoveSectionUse called twice moves the use only once, and an anchor's round-trip profile change leaves the tube's count untouched. RemoveElement gives the use back, and a profile change while the element is out counts nothing. Re-adding counts the new entry, deleting the element returns that use, and ClearElements restores the starting counts. A sloped-facade test should repeat this both with the facade holding the element directly and with a part holding it.